Camera hooks only see the world-to-camera matrix today. They cannot read render settings such as depth of field, subdivisions and motion blur, or per-frame data such as time, blur interval, field of view and resolution. Lens and motion-blur cameras need these to generate rays correctly.

Right now the only camera-related state next to `LumoContext` is the `worldToCamera` matrix held in `LumoCore`. A camera cannot tell where the shutter interval sits or what the image size and pixel aspect are. So I want a small polymorphic view of the renderer, with a virtual destructor, to pass to camera hooks. It holds two parts: `settings`, which is fixed for the render, and `frame`, which is refreshed each frame. I keep it separate from `LumoCore` so hooks get a narrow, purpose-built object. Units need to be explicit because they are mixed. Times and the blur interval are in ticks, `blurDuration` is in frames, `blurCenter` places the interval, and `fov` is horizontal and in radians. The defaults have to be usable on their own: one subdivision per axis, 640×480, pixel aspect 1.

The wiring that fills `frame` each frame and hands the object to hooks still needs a look. Tests will compare camera output across regenerations. `RayHit::operator==` must stop comparing `hitId`, because ids are handed out in the order primitives first expand and so differ between runs. Distance, u, v and the hit flag still identify the same hit. A test should check that the defaults hold, that `blurStart` and `blurEnd` agree with `blurCenter` and `blurDuration`, and that a regenerated scene gives equal hits.